In the compare window, when the user says the two tables are not in the same workbook and presses the second "选择" button before picking the first workbook, nothing should open. No file dialog should appear. The user should get a plain message asking them to choose table one's workbook first, and the window should stay open.

When "是否同一个" is set to "否", the second choose button is meant to pick table two's workbook, but the order only makes sense after table one's workbook is chosen. If the second button reaches the file dialog with no first workbook, the user picks a file for nothing, or ends up in a half-set state. So the refusal belongs before any dialog is opened, not after a file comes back. The message should be a plain notice with no icon, and it should leave book two unset so a later proper choice starts clean.

The test I'll add clears the recorded dialog titles and then chooses file2 through "选择2". It pins down four things. No dialog title is recorded. There is exactly one message, with the exact Chinese text and Icon::None. book2 stays null. The window remains visible.